When the flash logger cannot keep up, lines are dropped without any trace in the stored log. Someone reading the flash afterwards cannot tell that anything is missing, or how much. The ring should record how many lines were lost, at the point where logging resumes, so that the stored history stays honest about its gaps.

Right now flash_write takes the lock and, if queued equals kQueueSize, returns -1 and forgets the line. Nothing is counted, so a burst that outruns the writer simply vanishes from the flash. I want a counter of refused lines on FlashLogger. The next line accepted after a drop should be preceded in the ring by a note saying "N lines not stored: the flash was behind", at warning level and under LOG_MOD_LOGGER. Writing the note at the moment of the drop would need a free slot that doesn't exist, so it goes out together with the next accepted line. To guarantee both fit, the full test tightens by one slot while dropped is non-zero. The note takes the incoming record's time and its own seq. Moving the slot fill into a small enqueue helper lets the note and the line share it. flash_clear also has to reset dropped so a stale count doesn't survive an erase.

The test writes 199 lines in a burst, syncs, then writes a 200th and syncs again. It reads back every stored record, sums the counts in the notes, checks that they carry LOG_MOD_LOGGER, and counts the other records. The last record must be "flash 200", and kept plus counted must equal 200, so no line goes unaccounted for.